Editing glyphs in the main window is one click per cell, and nothing can be taken back. A mis-click, a bad edit or a picture dropped on the wrong slot stays until someone fixes it by hand. I want a "Modifica" menu with Annulla and Ripeti on the usual keys. It should cover every glyph edit and every slot change. The title's unsaved mark should follow that history. The two glyph grids also need tools to copy, paste and take a shape from a font's character. The grids and picture boxes should be usable from the keyboard and clear to a screen reader, since today they are mouse-only and poorly described.

Today the window's header declares two glyph handlers, msh_Font_5x8_Click and msh_Font_10x16_Click. Both go through Toggle_Cell, which returns nothing, so a caller cannot tell whether a click changed anything. No edit is recorded anywhere. The modified flag is probably set directly wherever a change happens, and an edit cannot be undone. The grids' cells only get items when first clicked, so a screen reader finds nothing in an untouched cell.

I'm putting a QUndoStack on the window and building the "Modifica" menu from its undo and redo actions, so the item text names the step ("Annulla modifica del glifo 5x8"). I'm doing this rather than keeping a hand-rolled list of previous states, which the flat per-click handlers would have pushed me toward. Each glyph change becomes one step holding the glyph's columns before and after. Undo and redo then just call Show_Glyph with the stored value, so the grid and the Font table stay together. Slot changes get the same treatment through Show_Slot, which puts back a slot and its picture. Record_Glyph_Step runs after the change is already on screen, so the push must not redo it a second time. The step type probably takes a flag for that, and I need to check it. Toggle_Cell will return false when there is no current cell, so an empty click does not push an empty step. For the unsaved mark I'm letting the stack own it. On indexChanged, Follow_History sets modified_ from isClean, updates the title unless a run is in progress, and emits projectChanged. On cleanChanged only the title follows, because saving moves the clean point without changing anything.

The edge cases come from lifetime and ordering. The stack is a child of the window, so it is destroyed in QObject's destructor, after frm_Config_LCD has already stopped being itself. A signal that fires from clearing the stack would then call into a half-destroyed object. That is why I'm adding an explicit destructor that disconnects the stack from this first, which also means the header has to declare the destructor. The menu has to go after "Comunicazione" and before mnu_Visualizza, so Build_Editing runs after Build_Menus and Build_Project_Menus. GlyphGrid and GlyphCommand only need forward declarations in the header. The header still needs the glyph tools header because GlyphColumns is used by value in member signatures.

Other things have to change with this. Glyph_Command routes copy, paste and "Da carattere..." to glyph 0 or 1, and every tool's result has to go through the history. Name_Picture_Boxes gives each box a spoken name made of slot, file and panel, and it reruns on projectChanged. The boxes get focus frames so the keyboard can reach them. Elsewhere in the window's code, cells are created up front with an accessible text that gives row, column and on/off. Paint_Cell then stops setting that text itself.

Tests should pin down each glyph tool's exact output on a known pattern. They should check that one edit is exactly one undo step, and that undo and redo restore both the grid and state_.Font_5x8 / Font_10x16. After a save, undo should bring back the unsaved mark. An empty click should leave the history unchanged. The menu should sit in the right place with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Finally, every cell and every picture box should answer accessibility queries.